The per-session record of rejections and protocol lines is named `TradeJournal` and reached through `journal()`. The project also has a separate persistent journal, `core/journal/journal_store`, and the two are easy to confuse. The reusable widgets (check list box, log memo, spin edit, text buffer memo, panel status bar) sit under `gui/main_window` even though they are not specific to the main window. Rename the session record and move the widgets into their own directory so the code says what each part is. Behaviour must not change.

Today the robot exposes its in-memory session log as `journal()`, which returns a `TradeJournal`. That object holds bounded protocol records, capped at `kMaxRecords` with the oldest dropped first, and per-currency rejection counts by `RejectReason`. It feeds `protocol_csv`, the `tbl_rejected` table and the `on_rejections_changed` callback. The same test file also includes `core/journal/journal_store` and reads "today's lines from the journal" for the memo. So "journal" currently means two different things, and readers have to guess which one a line refers to.

I'm renaming the class to `SessionRecord`, its header to `core/automation/session_record.h`, and the accessor to `session_record()`. That names what it is, a record of the running session, and frees "journal" for the persistent store. A type alias or a forwarding `journal()` would keep both names alive, and the point is to drop one, so every caller moves at once. That covers `TraderTools`, where `save_protocol`, `show_rejections` and the `bind_trader_tools` hook change, plus the automation, offer-view and browser tests and this main-window test. At the same time I'm moving the generic widgets to `gui/widgets`. Only the include paths change there. Classes that really belong to the window, such as `trading_bindings`, `main_window_ui` and `widget_controls`, stay where they are. The build file probably lists these sources and needs updating too.

No logic changes, so the existing tests are the check. This test must still match the CSV "Итого отклонено: спред мал" total and the per-reason table cells against `session_record().rejections(...)`. The records-bounded test must still hold at `SessionRecord::kMaxRecords`. A clean compile with no leftover `trade_journal.h` or `gui/main_window/<widget>.h` includes confirms that nothing was missed.